The test harness can only flag Russian text shown while another language is active. Screens in English may also show money the way the Russian locale writes it: four or more digits with no grouping, or grouped by a space or a no-break space (for example "1000" or "1 000"). That slips past the untranslated-text check unnoticed. The check should flag any shown text an English reader would not take for English, including such ungrouped numbers. Tests should also be able to drive a randomly directed player through a game and fire the game's running timed steps by hand, without repeating that code in each test.

Today `GameHarness::russianTexts()` walks `shownTexts()`. It reports any text that contains a Cyrillic letter, except the language menu's own entries, which read the same in every language. The recorder calls it whenever the current language is not Russian. A Russian-formatted amount in an otherwise English window has no Cyrillic letter, so it passes. I want the check to cover English digit grouping too. So I'm renaming it to `notEnglishTexts()` and adding a second condition. A text is also reported when it holds four digits in a row, or a digit followed by a space or a U+00A0 and three more digits. The regex for that is `\d{4}|\d[ \x{a0}]\d{3}`. Comma-grouped "1,000" does not match, which is what I want. The language-menu exemption stays limited to the Cyrillic part, because those labels contain no numbers. The call site in the recorder has to switch to the new name. The doc comment in the header has to spell out both rules.

The header also declares some draw helpers: `drawFor`, `offerDraws`, `kNoExchange`, `kYesExchange` and `identityGameDraws`. The game-only test keeps its own copy of `drawFor`. I'm moving the shared helpers into a common `draws.h` so both the harness and that test include one definition. The game test should then be able to drop its private copy.

The scripted player still repeats "if the timer is running, fire it now" inline each time. I'm adding `fireIfRunning`, which returns whether the step ran, so the condition can fold into the reveal-tick checks. I'm also adding `fireRunningSteps` to fire each running step once, in step order. Next is `directedPlayersChoice`, which takes a `below(n)` callback so tests can control the randomness. It picks a visible, enabled case plate when the game waits for a case. While the board reveal timer is still running in `ChoosingOwnCase`, it returns nullptr, because fast timers could otherwise end the game before the reveal. On an offer it accepts money one time in five and an exchange half the time. In phases with nothing to press it returns null. Tests should pin down that "1000" and "1 000" (with a plain space or a no-break space) are reported, and that "1,000" is not.